The JSON output for one request/reply exchange is still built from the old exchange record. Elsewhere, sending and receiving has moved to a single result type that carries the sent frame, an optional received reply, the status, the decoded result and a round trip held as a duration. The JSON writer needs to read that result so that commands can keep printing it. The output must keep the same fields and null conventions: request, reply, status, status_word, result, and round_trip_ms in milliseconds.

Today ExchangeJson takes an Exchange. It hex-encodes exchange.request directly and runs exchange.reply through Hex, a helper that accepts an optional byte buffer and returns null when the optional holds no buffer. It reports round_trip_ms only when the outcome is SendOutcome::Replied, and in that case it uses the stored roundTripMs number. The scan loop and the exchange code now produce an ExchangeResult instead. That type has frame for the bytes sent, reply as an optional received unit that holds bytes, an optional status, decoded, an ExchangeOutcome, and roundTrip, which is a nanosecond-style duration. Those parts no longer match what ExchangeJson reads.

I am changing Hex to take a plain Bytes. The optional case now sits on the received unit, not on the byte buffer, so the null check belongs at the call site: e.reply ? Hex(e.reply->bytes) : null. This also lets the request use Hex rather than repeating the HexBytes call. The round trip is converted with std::chrono::duration<double, std::milli>, the same conversion RunScan uses before calling scan.Replied, so the two places give matching millisecond values. The status, status_word and result lines keep their logic and simply read from the new fields.

Two edge cases matter. For NotSent and Refused outcomes, the result still carries frame but has no reply. The output should then show the request hex with reply, status and round_trip_ms all null. For TimedOut, round_trip_ms should be null even if some unit arrived. A test should pin down the exact JSON for an answered exchange, including a fractional millisecond value, and for a not-sent exchange. The callers of ExchangeJson probably need to pass ExchangeResult too, and that still needs a check.